After a card is saved, choosing an avatar to open whose file name has no extension gets a stray extension appended, usually ".bmp". The window's file dialog keeps settings from one use to the next, so one caller's choices leak into another's. Each showing should use only what its caller asks for. An opened file must be taken exactly as named.

Right now CommonDialog stores kind, filter, default extension, file name, filter index and directory as members, set through setters that persist across showings. The save path in 保存名片 sets a "bmp" default extension and Save kind. Any later caller that doesn't reset every field inherits them. show() also appends the default extension whenever the chosen name has no suffix, whatever the kind, so the stale "bmp" ends up on an opened avatar's path. Resetting fields at each call site is fragile, so I'd rather show() take one settings struct with defaults, carrying everything at once. Then nothing can carry over. fileName() and filterIndex() stay as the results of a confirmed dialog. I'll also only append an extension for Save.

Every caller of the setters has to move to the struct. The avatar-choosing caller still needs a look. A test should save a card first and then open an extensionless avatar. It should check the request carries an empty default extension and the path is kept as is. It should then confirm that a save with no extension still gets the chosen entry's, e.g. ".png" at index 1.